The header that puts the benchmark's lists behind one interface is harder to read than it needs to be. Its opening comment explains each implementation at length and repeats what baseline.c and workloads.hpp already say. The churn step is described in a long sentence. Three of the C-backed wrappers each repeat the same block that forbids copying. The std::list search is a pair of hand-written loops. I want the file shorter and easier to scan, with exactly the same behaviour: the same lists, the same work per call, no copies allowed, and the same search counts.

The header defines KoImpl, BaselineImpl, GQueueImpl and StdImpl, which all offer push_back, walk, walk_inline, position, search, rewind, churn and sort. KoCppImpl sits beside them for the sort table only. The opening comment spends about twenty lines on each list's allocation and call pattern. Much of that probably belongs in baseline.c and in the workload comments, and those comments are being shortened in the same pass. I want one line per implementation, with the interface named once. The GQueue note is the one detail I keep, because it affects how the code reads: GQueue has no cursor, so the caller's GList pointer is the cursor, and GLib never fixes it up. The Step comment can also be tightened, as long as it still says where the cursor goes after the release: to the successor, or to the first node when the tail was released.

KoImpl, BaselineImpl and GQueueImpl each own a C object through a raw pointer and free it in their destructors. Each one defaults its constructor and deletes its copy constructor and copy assignment, so a copy cannot free the pointer twice. Those three lines repeat in each struct. I will move them into a small empty base, Owner, with a defaulted constructor and deleted copy operations, and derive the three wrappers from it. The comment on Owner should give the reason for the rule.

I could use a generic RAII holder templated on the free function instead, but the members differ. GQueueImpl holds a queue and a cursor, and its destructor frees the queue with g_queue_free_full, passing g_free for the elements. A holder would take over the member layout and the member initialisers that make each wrapper easy to read. An empty base changes nothing about the members, and it should cost no space because an empty base takes no room.

I need to check the special members. Each derived class keeps its own destructor, so it gets no implicit move. Its implicit copy operations are deleted because the base's copies are deleted, which is the same result as before. Owner declares a defaulted default constructor, so default construction still works. With no constructors of their own, the derived structs may now count as aggregates. Any brace initialisation still value-initialises Owner through its constructor and uses the default member initialisers, so creation should behave as it did. StdImpl derives from Values and owns no C object, so it stays as it is.

StdImpl::search counts matches with two loops, once forward and once in reverse, calling cmp through the pointer for each element. I can express the same thing as two std::count_if calls that share one lambda wrapping cmp and key. The comparator calls and the traversal order stay the same. The sum of two difference_type values converts to the int64_t return type, so the result does not change. This needs <algorithm>. The instruction counts for that cell may shift slightly, since they now depend on the standard library's loop, but the work is the same.

The main thing a test should pin down is that behaviour does not change. Search should return the same count for every implementation on the same data, and sorting should give the same digest, which bench.cpp's checks probably already cover. A static_assert that KoImpl, BaselineImpl and GQueueImpl are not copy constructible would keep the guarantee that Owner now provides. The suite should still build and run in both modes, wall time and --instructions.